Bonus levels of kinds 1 to 3 can end at once. A bonus field only exists if something has installed a maker at runtime, and with none installed the level logs a message and ends. Bonus levels should always get their playable field, so the game never depends on that setup step.

Today CGameScreen::CreateField builds the restaurant field for kNormalLevel. For a level type from 1 through kLastBonusKind it calls a global function pointer, g_bonusFieldFactory, which SetBonusFieldFactory sets. If nothing has set that pointer, it logs that the bonus level of that kind has no field in this build and returns an empty holder, so the level ends. That indirection is the problem: whether bonus levels work depends on a registration call being made somewhere. Any path that skips the call quietly loses the levels.

The bonus field (CHansvelGameField) is part of this build, so I'll have CreateField build it directly with CHansvelGameField::Create(levelType) and delete the FieldFactory type, the setter and the global. Keeping the hook with a default would leave the same fragile path in place. Any callers of SetBonusFieldFactory probably need removing and still need a look. Unknown types still log and return empty. A test should check that type 0 gives the restaurant field, that 1 and kLastBonusKind give a non-empty field with no setup, and that 0 less one and kLastBonusKind plus one give an empty one.